The header comment that explains how to extend the page sweep says what each kind of entry holds but gives no worked form for a page entry or a normalisation rule. It also never says how a new configuration joins the corpus. Contributors who add entries have to guess the layout. Examples and that missing step should be written into the comment.

The comment block at the top of the anonymous namespace describes the sweep's tables in prose. It covers a page and the node kinds it is swept on, a dialog's page name and three object names, and the rule that a normalisation stays narrow to one directive and one written form. What it lacks is a concrete entry. A reader has to work out from SweptPage and kNormalisations how a line is shaped, and nothing mentions how to add a configuration to the corpus. I'll put a sample page entry right under the node-kind list, ppgServerSettings swept on "Main Server" and "VirtualHost". Under the normalisation rule I'll add a sample that unquotes a DocumentRoot's single parameter. That sample shows the narrowness the text asks for, because it checks the name with EqualsNoCase and requires exactly one param.

Then one sentence on the corpus: a configuration is a file in tests/sweep/corpus plus a line in its MANIFEST recording Apache's verdict, which the sweep holds it to. The examples stay inside comments, so no real table changes and no page starts being swept. I still need to check that EqualsNoCase, Unquote and DirectiveLine's name and params fields are the actual names in this file, so the examples compile if someone copies them. This only touches comments, so nothing new needs a test.